When an HTTP reply arrives but its body breaks off partway, the client reports it as if no reply came at all. A caller then loses the status code, so a 404 looks like a network failure. Callers should still see the status, and know separately that the body failed.

Today `perform` returns a failure string whenever the curl code is not OK, unless the status was rejected. Both `send` and `send_streaming` then turn that into a plain error and drop the status. `download_aside` works around this. It tracks `body_started` in its sink to guess whether a body read failed, and it cannot tell a 404 with a broken body from a refused connection. The root cause is that the status is lost. So `perform` should clear the status to 0 unless the curl code is one that only happens while the final reply's body is being read: partial file, receive error, write error, bad content encoding, or timeout. Otherwise a redirect that is refused could leak an intermediate 3xx.

For streaming, I am changing the result to carry the status plus an optional body error. "No reply" stays an error, and callers decide what to do with a broken body. `send` keeps its shape. A non-2xx reply with a broken body comes back with an empty body, since callers mostly want the status there. A broken 2xx body stays an error. `download_aside` should check the status before the body error, so a broken 404 reports the status. Tests should pin down three cases: a 404 whose body is cut off, a cut-off 2xx, and a refused redirect, which must report no reply. Other callers of `send_streaming` probably need updating too.